Royalty-group runs can slow down sharply after other connections have filled SQLite's shared page-cache budget, for example after bursts of momentum lists. Each connection should keep its own share of cached pages however much the others read, so heavy routes stay fast after busy periods.

Today the pool sets a soft heap limit of 96 MB, which all connections share, and each connection's `cache_size` caps it only on its own. Idle connections that have read a lot can therefore hold most of the budget. A connection that does the next heavy read then works through a nearly empty cache. The comment on `royalty_groups_handler` records this (6 s a run against 2 s on a large seller's history) as a reason for its design. I plan to fix the cause in the pool. The budget becomes 64 MB, also used as the first pool's page-cache region, and every connection's `cache_size` is capped at an even share of two thirds of it. Tuning the budget size alone would leave the starvation in place.

Once that is done, the handler comment's account of the shared budget no longer describes how things work. I keep only the part that is still true: the run takes the connection given back last, whose cache is warm. The pool test has to pin the new `cache_size` value and check that a connection that read nothing still caches a small table after two others have read more than the whole budget. The benchmark should check that royalty groups run at most a fifth slower after momentum bursts than on a freshly started server.